Two single-line loops in the MonitorTraining tests are far wider than the rest of the code, so the project's formatter flags the file. The same is happening in several other files. The wanted outcome is test code that passes the formatting check and reads consistently with the reformatted sources, with no change to what any test checks.

In this test file, two long `for` loops put their body on the same line. One checks `backgroundAccumulator()` against `301 * p[i] / 2` in the three-hundred-frame halving test. The other compares the recorded `head` samples with `expected.channel(0)` in the thirty-second profile test. Both lines run well past the width the rest of the code keeps to. The formatter's preference is probably to break after the loop header and indent the single statement, not to wrap inside the argument list. I leave the braces, tolerances, counts and the `static_cast<std::size_t>` indexing exactly as they are, because this is purely a whitespace change. Other files get the same treatment: long expressions are rewrapped, short lines are joined back, and `if`/`else` bodies go on their own lines. Those changes probably all come from one formatter configuration.

I considered adding braces or pulling out temporary variables. I decided against it because that goes beyond the formatter's output and would make the change harder to review. There is no behaviour to test here. The check is that these tests build and still pass unchanged, and that running the formatter over the file leaves it untouched.